The test fixture's `Prepare` step quietly ignores failures when it creates a hard link or a symlink for the Twin and LinkOutside scenarios. If either call fails, the test carries on against the wrong filesystem state and reports misleading results. Setup failures should stop the test right there and say why.

In `Prepare`, the Twin case writes `elsewhere/x.mul` and then calls `link` to make `samples/hues.mul` a hard link to it. The LinkOutside case calls `symlink` with `../elsewhere/x.mul`. Both return values are thrown away. Links can fail for several reasons: a filesystem that doesn't support them, a target left over from an earlier run, a missing directory. When that happens the scenario silently becomes a different one, and the later assertions fail or pass for the wrong reason. I'll wrap each call in `ASSERT_EQ(..., 0)` and stream `std::strerror(errno)` so the message says what went wrong. That needs `<cerrno>` and `<cstring>`.

Since `ASSERT_EQ` returns from the enclosing function, this only works if `Prepare` returns void, which it does. Callers should probably check `HasFatalFailure()` afterwards, or the test body may still run after a failed setup; that still needs a look. The LinkOutside branch needs braces now. The `mkdir` and other calls in the same function are also unchecked, but I'm limiting this to the two link calls.